Checking whether an imported ADIF record is a trailer rather than a QSO makes a full upper-cased copy of the record. A single record can be very long, so this copy wastes memory. The check should give the same answer without holding a second copy of the record.

Today RecordStep::IsTrailer builds `upper = UpperAscii(record)` once. For each TLogField it then looks in that copy for "<" plus the upper-cased ADIFName or LinkedADIFName plus ":". The field index elsewhere is dropping its own upper-cased copy of the text for the same memory reason. The adif helpers already offer ContainsUpper, which upper-cases the text one character at a time while it matches an already-upper pattern. I will use that here and include adif_field_value.h for it. The lambda then captures the record view instead of the copy. Only the pattern gets upper-cased now, and the pattern is short.

The meaning stays the same. It is still a case-insensitive substring test, empty names still never match, and a record that holds an end-of-record marker is still never a trailer. The trade-off is that each field now rescans the record, where before one upper-cased copy was scanned per field anyway. So the cost is about the same. A test should cover records whose tags use mixed or lower case. It should check that they are seen as QSOs and not trailers, and that a line with no known tag still counts as a trailer.